Loading a dying iPod can hang forever while its music folders are listed. Cancel and Ctrl+C do not end that wait. The load should wait only while the listing keeps answering, and stop at once when cancelled. Tests also need to be able to make a folder's listing fail.

Today the load calls FindMusicFolders and then GatherLibrary straight on the loading thread. GatherSongPaths checks the stop token between folders and entries, but a listing that blocks inside the filesystem never gets back to that check. So a hung iPod freezes the Gathering stage, and Cancel does nothing. Song reads already run under WatchedCall with a CallPulse. I want the listing to work the same way: run the find and the gather inside a WatchedCall, and beat the pulse once after the folders are found and once per folder listed. Then a slow but live iPod keeps the wait going, and only real silence for answerWithin ends it. GatherSongPaths and GatherLibrary each gain optional pulse and fault parameters, defaulting to null, so existing callers are unchanged.

When the wait gives up, the load should report MusicFolderUnreadable for the Music folder, with the number of seconds. A stop should end it as Cancelled. The watched call may outlive the load, so the lambda must capture root and the fault by value. The fault hook mirrors the song-read fault: a nonzero errno makes that folder's error MusicFolderUnreadable and skips the folder. Tests should pin down three things: a faulted folder yields that error, a listing that beats keeps the wait alive, and a stop during a stalled listing ends the load as Cancelled.